Text copied from PDFs and word-processor lists puts the Unicode bullet (•, U+2022) before each item. Today the scan keeps it as part of the following word, so "•gbp" is a different word from "gbp". Items set on one line, like "Home • Downloads", also run together into one candidate. The Unicode bullet should act like the old code page's bullet, so list items read the same as plain text.

The scan has two character lists. kSeparators holds 62 entries and already includes the old code page's bullet U+0095, so that form never joins a word. U+2022 is missing from it, so a bullet written against the text stays glued to the first word of the item. kRunBreaks holds 27 entries and has neither bullet. So when two items sit on one line, the candidate runs straight across the bullet. I'll add U+2022 to both lists and bump the static_asserts to 63 and 28. I'll also update the comments so the counts and the reason for the bullet stay accurate. U+2022 is outside Latin-1, so it falls to the searched part of CharTable rather than the lookup table. I still need to check that nothing else sizes that search. I'll leave U+0095 as a separator only, as it is now. My cases only put it at line starts, where the \r\n already ends the run.

The test should compare one list against its bulletless form. Indented items, items led by "• " or "\u0095 ", and bullets glued to the word should all yield the same words and the same two candidates at @3 and @21. A single line "binary package • source package" must still split into two candidates, at @1 and @18. "gbp-import •gbp-import" pins both behaviours together. The glued bullet must not change the word, and the run must end at the bullet, so both occurrences merge into one candidate with positions @1,13.